When I open a subject from a study's patients table and then go back, the keyboard does not return to the table. I have to click or tab my way back to find my place. After going back, focus should land in the table on the subject I just left, so keyboard users can carry on straight away.

Today the view deliberately leaves no row selected. `open` clears the selection before `session_.pushSubject`, and refresh runs on `searchTextChanged`, `selectionChanged` and `studyChanged`. Nothing in the view reacts to coming back from a subject, so after back, focus and position are lost. The session already tells listeners which subject was left through `wentBackFrom`, so I'll connect that to a private `landOn(const domain::RecordID&)`. The header then needs the `RecordID` include.

In `landOn` I'll do nothing if the stack is showing the placeholder. Otherwise I'll find the row whose `recordId` matches and set it as current with ClearAndSelect on Rows, so it looks the same as after arrowing to it, and scroll it into view. The subject may have been filtered out by the search text. In that case I'll still give the table focus, just with no row chosen. I'll also turn off tab-key navigation here and in the dictionary table, so Tab leaves the table and the arrows stay in it. A test should check that focus and the current row follow back, and that an absent subject still gets focus.